The data management page of the household account book gives no way to reach the import/export function. A user with a book open can back it up, restore it, change its password or import old-format data, but cannot export the journal or import entries into the book from this page. Add an "インポート／エクスポート" button to the backup section of the page. It should be usable only while a book is open. It should open the import and export dialog for the open book. The main window should stay out of the way while the dialog runs and come back afterwards, even if the import fails.

The data management frame builds its buttons in the constructor and groups them under section labels. "バックアップする" and "バックアップされた家計簿を復元する" sit together in the backup section, and each button's clicked signal is connected to a handler of the same name ending in Click. ApplicationEvents1Idle runs at every idle moment. It enables the buttons that need an open book, such as FrBtnLogOut, FrBtnBackUp and FrBtnPassword, according to whether a book is open. Nothing on the page leads to the import/export dialog, so that feature is unreachable from here.

I'll add FrBtnImExport right after the restore button, as a TFrameBtn member in the header. I'll connect it to a new FrBtnImExportClick and set its enabled state alongside the other open-book buttons in ApplicationEvents1Idle. Greying the button out is not enough, because the handler can still be reached in other ways. The handler therefore returns early unless DatMod->DataOpen is set. It then builds a TFormImExport on DatMod->MainDatabase and calls RunImportExport. I'm following the pattern the other handlers already use: they call into the work and then call ApplicationEvents1Idle so the enabled states refresh right away.

Hiding the main window is the delicate part. I take window() and hide and disable it only when it is a different widget from this frame and is currently visible. That covers the frame being hosted standalone or hidden, where hiding would be wrong or pointless. RunImportExport may throw, and I want the exception to propagate rather than be swallowed. I could use a scope guard, but to stay explicit I catch everything, re-enable and re-show the window, then rethrow. The dialog lives in its own inner scope, so it is destroyed before the window comes back on the normal path. On the exception path, the restore happens inside the try block's handler while the dialog is still alive, and it is destroyed during unwinding after the rethrow. mainShown is computed once, so the window is restored only if I was the one who hid it.

Tests should check four things. The button is disabled when no book is open and enabled once one is. Clicking it with no open book does nothing. After a normal run the main window is visible and enabled again. If RunImportExport throws, the window is still restored and the exception reaches the caller. I should also check that TFormImExport's constructor and RunImportExport really have the signatures I'm assuming.